The editor's prompt interface still uses Windows-style numeric codes: plain unsigned masks for message-box flags and file-dialog options, and int answers. Nothing stops a message flag being passed where a dialog option belongs, or an answer being compared to the wrong constant. The prompts and dialog options should be strongly typed so such mix-ups fail to compile.

Today TfrmMain's constructor builds dlgOpen.Options and dlgSave.Options by OR-ing unscoped constants such as ofHideReadOnly and ofPathMustExist into an unsigned. In the shared prompts header the of* constants are values in an anonymous unsigned enum, next to the MB_* flags and the ID* answers. All of them turn into plain integers, so the compiler cannot tell a dialog option from a message flag. The bit values copy the Win32 ones, yet nothing here depends on those numbers.

I'll make the file-dialog options a scoped enum wrapped in a QFlags type. That gives type-checked combining without hand-written operators. Message boxes get a kind enum and an answer enum in place of the flag and answer integers. At the constructor a `using enum` declaration keeps the two option lists short, and the OR expressions now yield the flags type. The rest comes with it: the TFileDialog base becomes FileDialog, SkinDocument's ask and switch move to the new types, and the fake prompts and tests compare kinds instead of unsigned masks.